Today the history store is committed only after the new pages are already in place. If that commit fails, for example on a full disk, the site can show games under numbers the store never kept. The run should instead fail with the store's one-line message and leave both the old pages and the store as they were.

Right now process_log calls generate_pages, which writes every page and then calls output.put_in_place(). After that, output.folder->finish() runs, and only then does the store commit, or abandon if the write failed. A commit that fails at that point still sets written to false, but the new pages are already live. They name games the store has not kept, and the next run may number those games differently. The commit has to happen after every page is written but before put_in_place. That moment exists only inside generate_pages.

I'll give generate_pages an optional std::function<bool()> hook, before_pages_in_place, defaulting to nullptr so other callers keep working. When the hook returns false the result becomes false and the old pages stay. The hook prints its own reason. process_log passes a lambda that commits, or returns true when there is no store. It then calls abandon afterwards whenever there is a store, which I expect does nothing once the store is committed. The store's header comment has to say when the commit now happens. New charts may be left behind, but no page links to them yet. A test should cap the file size so the commit fails, then check for status 1, the store's one-line message, unchanged rows and html pages, and a clean next run. The killed-run test also needs adjusting, since the pages now wait under temporary names.